When a setting box holds an out-of-range value, the editor today shows only the range, such as "Insert Value between -110 and -45". It doesn't say which box is wrong or which test step it belongs to. With nine settings and many steps, a technician has to guess which one the message means, and when ErrMainFrmTxt reports every invalid box in a row, the messages can't be told apart. Each refusal should name the setting by its label and unit and name the step by its name, or say the step is unnamed. The setting checks should also give a clear valid-or-invalid answer instead of bare integers and booleans.

The setting checks currently answer in three different ways. ChkMainFrmTxt returns an int, with 0 for valid. The tests expect -1, 1 and 2 for the failing cases, so the value apparently encodes which way the check failed, but callers only compare it to zero. ErrMainFrmTxt returns true when any box is invalid. TxtSetting_LostFocus returns true when the box passes. So "true" means good in one place and bad in another, which is easy to get wrong at the call sites. When CheckRange fails with report set, it shows only the range text and focuses the box. Nothing in the message identifies the box or the step.

I plan to add one enum, SettingCheck, with kValid and kInvalid, and make it the return type of all three functions. A bool with one consistent meaning would be shorter, but the existing functions already disagree about what true means, and a named answer removes that doubt. It also stops callers from reading anything into the old -1, 1 and 2 distinctions, which never mattered outside the check itself. The declaration comments in the header need updating to match, and every caller of the three functions needs a look. Callers that tested truthiness would fail to compile.

For the message, CheckRange appends " / " plus the box's description and then the step. The description is the label with its unit in parentheses where there is one, such as "RF Level (dBm)", "Timing Advance (Bits)" or "Wait (sec)". Where there is no unit it is the bare label, such as "BCCH Pow.Lev." or "Repeat Factor". The step part is `of step "Name"`, using the current test name. The captions now come from shared option tables in model/step_fields.h. It makes sense to keep the setting labels and units in that same place rather than hard-coding a second copy in the check. The slash separator follows the same style that other messages in the editor are picking up, such as the download, remove and quit prompts.

The edge cases are a step with an empty name and a form with no step selected. Both should read "of an unnamed step", never an empty pair of quotes. ErrMainFrmTxt runs over all nine boxes and shows each failing message in order, so each message has to name its own box. Because the step is the same for all of them, the box name is what tells them apart. The normalising paths must stay unchanged: "-60" becomes "-60.0", "7.4" rounds to "7", "2.6" becomes "3", and a decimal comma is stored with a point. Boxes 1, 3, 4 and 6 have no range check and must keep passing any text.

The tests need the enum in place of raw ints and bools, and the full suffixed messages. In the per-box table I'll select a named step "Call" first and clear the UI log, so every failure carries `of step "Call"`. After that, I'll blank the name and check that the Wait box reports "of an unnamed step". In the test with no step loaded, ErrMainFrmTxt should produce unnamed-step messages for Repeat Factor and Wait.

The tests that keep a failing step shown only change their expectations to kInvalid and kValid. The behaviour stays the same: invalid_setting holds the failing box, a passing check on another box does not clear it, and correcting the value lets the row click through. The wider example test that builds a test set also needs its expected RF message to name "Base call".